kwfast-initdb can only make a new database or point the alias at an existing one. There is no way to bring an older database, such as one made before schema versions were recorded, up to the schema this program expects. An administrator needs to do that from the command line with `--upgrade DIR` for a SQLite folder, or `--upgrade --postgres ADDRESS` for a server. It should report the version before and after, or say the database is already current. A SQLite file should be copied aside first, a database newer than the program should be left alone, and the alias should not be touched.

Today main strips `--alias-only`, `--demo` and `--postgres ADDRESS` from the arguments and then requires exactly one positional argument that does not start with a dash. That argument is taken as DIR, or as SHARED_DIR for a server. The code then goes on to create tables, or only to check the existing database and write the alias. None of these paths reads or raises a schema version. The versioning machinery now lives beside the connection code: ReadSchemaVersion, RunSchemaStep, MarkSchemaVersionSql, and an UpgradeSchema that returns a SchemaUpgrade carrying from, to, failure and copyAside. What is missing is a way for an administrator to drive it by hand.

I don't want to rebuild the step logic in the tool. UpgradeSchema already takes the write lock per step, rolls back a failed step, and makes the copy-aside name from the live file, the old version and the current time. So the tool opens a connection through OpenAliasConnection under its own connection name, calls UpgradeSchema, and turns the result into words. There are three outcomes: "already at version N", "upgraded from A to B", or the failure with the address appended. When copyAside is set, its path goes into the report even if a failure follows, so the operator knows where the pre-upgrade file is. A DatabaseError thrown while opening or upgrading is caught and reported through fail. The connection is closed, and the QSqlDatabase handle goes out of scope inside the try before removeDatabase runs. The help text promises the copy at DIR/kwfast.sqlite.before-upgrade-<version>-<time>. The snapshot helper in the backup code is becoming a shared CopySqliteDatabase, probably so the upgrade copy and the backup use the same SQLite copy. I should confirm that UpgradeSchema really refuses a newer database, since the help text says so.

Upgrade mode cannot simply reuse the create path. It must not rewrite the alias, and a server upgrade has no use for a shared folder. So the number of expected positional arguments becomes zero for an upgrade on a server and one otherwise. The leading-dash check applies only when a folder is expected. For SQLite, alias.path is set from DIR and nothing else in the alias is filled in. This means the `server` flag must be computed before validation rather than after alias.path is set, and the later non-upgrade code keeps using that same flag.

`--upgrade` together with `--demo` or `--alias-only` makes no sense, so the combination falls into the usage message with exit code 2. So do a server upgrade given a stray folder argument, and `--postgres` with no address. The usage string gains the two upgrade forms, and the help gains a paragraph describing the copy, the refusal of newer databases and the untouched alias. I am also letting the usage literal take the wider formatting the file's style produces.

On success the report goes to stderr prefixed with the tool name, and the exit code is 0. On failure the exit code is whatever fail returns. The message names the database as ServerAddress::shown of the connection or as SqliteFilePath of the folder, so the operator sees which database was meant. That also covers the case where the connection cannot be opened at all.

The schema upgrade tests have an upgradeTool case. It should run the built tool on a copy of the version-one fixture, or on a server database stripped of its version table. It should check that the recorded version reaches the target and that every row survives. For SQLite, the copy-aside file should exist next to the live one. A second run should report the database as current and make no further copy. The tests should also check that `--upgrade --demo` and a server upgrade with an extra folder exit with 2, and that the alias file is unchanged after an upgrade.